Every settings record reader (common dialog, window, button, picture box, transparent label, edit box) repeats the same preamble and epilogue. Each one resets the output, accepts an empty record, reads and checks the version, reports truncation, and moves the parsed result into place. The copies have started to differ, for example in how some read unsigned values and cast them afterwards. I want that shared handling in one place so every record type behaves the same on empty, truncated and too-new input, and each reader only describes its own fields.

Today CommonDlgSettings::read does the whole job itself. It assigns a default CommonDlgSettings to out and returns RecordError::None for an empty record. It builds a ByteReader and reads a u32 version, returning Truncated if that fails and VersionTooHigh if the version exceeds kVersion. Then it parses the fields into a local s and returns Truncated if any read fails, otherwise it moves s into out. Only the middle part, the dialog type, filter index, flag ints, font colour, style ints, size, help ints and the seven counted strings, is specific to this record. The version isn't even used here.

I'll move the shared envelope into a generic readRecord that takes the record, the output and a field-parsing callable of the form (ByteReader&, version, T&) -> bool. Each reader then becomes a lambda returning whether its reads succeeded. I prefer passing the version into the lambda over having each reader re-read it. Window, picture box and edit box need it for their version-gated fields, and common dialog and label can ignore the parameter. The helper itself isn't part of this change, so I still need to confirm that it resets out to a default first, treats an empty record as success, and only assigns out after the lambda returns true. Otherwise a failed parse could leave out partly filled. For ButtonSettings and PicBoxSettings, reading straight with i32 instead of u32 plus a cast should give the same bit pattern, assuming i32 reads the same four bytes. That is worth checking in ByteReader.

The field order for CommonDlgSettings must stay exactly as before, and only the formatting changes. Tests should round-trip write() through read() and check each failure case. An empty record should give defaults and None, a record cut off mid-string should give Truncated with out left at defaults, and a version above kVersion should give VersionTooHigh.